If the question count setting changes while a game is underway, the running game uses the new value right away. It ends early or late, and its average time is computed over the wrong number of questions. A game should keep the count that was in force when it began. A new count should take effect from the next game.

Right now both the end-of-game check in JudgeAnswer and the averaging loop in ComputeResult call questionCount(), which reads m_settings.questionCount live and clamps it to 1..MaxQuestions. Raising the setting mid-game extends the game. Lowering it below the current question number ends the game at the next right answer. Either way the average is summed over a count that doesn't match the questions actually played. The fix is to fix the count once per game and read that stored value in both places. I'll keep questionCount() as it is so anything else using it still sees the live setting.

The moment to capture the count is the first Start, when m_questionNo is 1, not when the board opens. That way a change made while question 1 waits on the board still applies to that game. Start can run again for question 1, for example after a restart, so the capture should just reassign the value. The stored count starts at 0, and while it is 0 the helper falls back to the live count. Tests should pin down three things: a count set before the first Start counts for that game, a mid-game change neither shortens nor lengthens the game or skews the result, and the new count applies from the next game.